The program's entry point carries all the console and terminal plumbing itself: the Windows UTF-16 console writer, binary-mode setup, argument conversion, the legacy Chinese codeset conversion on other systems, and the rule that CSV and JSON output stays UTF-8. None of this can be reached or tested from outside that one file, and the two platform branches each repeat the same run-then-flush sequence. I want the entry point to do nothing but gather the arguments and run the program, with the stream handling living in the CLI library where it can be reused and tested. Behaviour on both platforms must not change.

Today the entry file holds an anonymous namespace with a `TextBuffer` streambuf and an `OutputStream` wrapper. On Windows, `wmain` sets stdin, stdout and stderr to binary mode with `_setmode`, converts each wide argument with a local `Utf8` helper, and sends console output through `WriteConsoleW` via `ThroughConsole`. Elsewhere, `main` calls `setlocale`, reads the codeset with `nl_langinfo`, and, if it isn't UTF-8, routes stderr, and stdout unless `WritesMachineFormat` finds `--json`, `--csv` or `--csv=` before `--`, through `InCharset`. Both branches then call `Run` and flush the two streams by hand.

Nothing here is wrong in effect. The problem is where it lives: code that can only be linked as the program's entry point can't be unit-tested, and the platform plumbing hides what `main` actually does. I'll move the whole mechanism into a new `standard_streams` source under `tavrilo::cli`. It keeps `TextBuffer`, `OutputStream` and the platform helpers private in its own anonymous namespace. It exposes one object, `StandardStreams`, built from the argument list, with `Out()` and `Err()` accessors. The wide-to-UTF-8 conversion becomes `Utf8Argument` in the same library, because `wmain` still needs it before the arguments exist as `string_view`s.

I could instead expose the individual pieces, such as `ThroughConsole`, `InCharset` and the machine-format check, and let `main` assemble them. That would keep the `#ifdef` logic in the entry file, which is exactly what I want out of it. A single object that takes the arguments fits better. The Unix side needs them to decide about stdout, and on Windows it simply has no use for them. With this shape, both entry points share one tail: construct the streams, then return `Run(args, std::cin, streams.Out(), streams.Err())`.

The delicate part is flushing. The old code flushed `out.Stream()` and `err.Stream()` explicitly before returning. Now the return value is computed first, and only then is the streams object destroyed. So the object has to leave everything written by then. `TextBuffer`'s destructor already flushes all pending bytes with `Flush(true)`, including an incomplete UTF-8 tail. I still want `StandardStreams` to flush its streams on destruction and not depend on member destruction order, since the `std::ostream` wrapper is torn down before the buffer it points to. The `_setmode` calls must also move into the new source, which is why it takes over `fcntl.h` and `io.h`. They have to run before anything is written, so they belong in the constructor.

Other things to carry along: the header has to declare `Utf8Argument` for Windows only, or at least compile on both platforms. The build needs the new source in the CLI library. The entry file's includes shrink to `cli.h`, the new header, `iostream`, `string`, `string_view` and `vector`. Conversion errors are still swallowed just as before, because `Run`'s status is returned regardless of a failed write. I'm keeping that unchanged on purpose rather than changing behaviour in a move.

A test should pin down what is now reachable. `Utf8Argument` should return empty for an empty argument and give the exact bytes for a Chinese one. The machine-format rule should cover `--csv=path`, and it should ignore `--json` after `--`. Text written to `Out()` when no conversion applies should reach `std::cout` byte for byte. If the stream object can be given a writer in tests, a multi-byte character split across writes should come out whole.